The offline processing tool can cost the user data. If OUT names the input file, directly or through a symbolic link, the run may overwrite the very audio it is reading. A run that fails, is interrupted with Ctrl-C or SIGTERM, or fills the disk can leave a half-written OUT, damage an OUT that was there before, or leave its private working folder behind. What I want: the input is never touched, an existing OUT survives any failed run, and an interrupted or failed run leaves no stray files. The same goes for a run that was killed outright, whose folder the next run should remove.

The tool reads IN and writes OUT. Each run also sets up a private working folder in the data area. How it behaves when those paths overlap, or when the run ends early, is not pinned down by any test in this file. I want tests that state the guarantees plainly, so the fix in the tool and any later change to it are checked against them. The tests need to cover the same-file refusal, keeping an existing OUT on failure, and cleanup after normal runs, signals, stale runs and a full disk.

For the same-file case I make the input, then try OUT as the input path itself and, where the system allows, as a symbolic link to it. The link attempt is skipped quietly if the system refuses it. Each attempt must exit 1 with a message containing "is the input file itself", and the input's bytes must be unchanged. A plain string comparison of paths would miss the link, so the tool probably has to compare file identity rather than names. The test should therefore use a link, not just the same path twice.

To check that a failed run keeps an existing OUT, I write "precious" into OUT and run with a bad --set field. I expect exit 3 and OUT byte for byte as it was. Then a good run must exit 0 and write 16000 / 2 frames, all 8000 of the 0.5-second, 16 kHz input's frames. After that, the data folder should hold nothing but the names the test made itself. A small helper that lists a folder minus expected names keeps these checks short, and it works for the tmpfs case too.

Signals need POSIX, so that test sits behind !VORLUND_WINDOWS. I fork and exec the tool on a 60-second stereo 48 kHz file so there is time to interrupt it. I poll for the partial output, .out.wav.vorlund-<pid>.tmp next to OUT, every 500 microseconds for up to 20000 tries, and then send the signal. The child must end by that same signal. That means the tool has to clean up and then re-raise rather than exit normally, so a parent shell still sees an interrupt. Afterwards nothing but the test's own files may remain. I run this for both SIGTERM and SIGINT.

A run killed outright cannot clean up after itself, so the next run has to. To get a pid that is surely dead, I fork a child that exits at once and reap it. I then create a folder named vorlund-process-<pid>-1-0 with a Vorlund folder inside it. This naming probably has to match what the tool uses for its private folders, which I still need to confirm. A short successful run must remove that folder. Using a real pid from a reaped child avoids guessing at a pid that might be alive.

The full-disk case needs root to mount a 64k tmpfs. If the test is not root, or the mount fails, it skips with GTEST_SKIP, and the skip comes last so the earlier checks still count. Writing the long input there must exit 2 and leave the mount empty, and then I unmount it. The changes I make alongside, in the parameter-channel and file tests, use the same style: make links where the system allows and otherwise skip or note it.